The web API can edit, save and remove a module, but it cannot copy one. Copying is possible only from the command line, so a user working in the browser has to leave it just to duplicate a module under a new code.

The API should offer the same copy within a type. It should take a new code and duplicate every value and terminal row under that code. If a module with that code already exists, or the copy is refused for another reason, nothing should be written, and the reply should give the reason as a conflict on the CODE field.

Api::Change routes by path. Module editing and removal each have a branch, but nothing serves a copy. The command line already copies a module with CopyModule from the copy-entries header. I reuse it with the same catalogue as both source and target, and the same TypeName built from n.m, n.s and n.t, instead of composing the spec and terminal writes again here. That keeps the refusal rules, including "an existing module of that code is refused", identical to the command line's.

The body's "as" field carries the new code. An empty value gets a 400 naming CODE. CopyModule reports through a Reporter rather than by throwing, so I keep the first message line it emits. A copy that wrote no module, meaning counts.modules is 0, becomes a 409 with "; nothing was copied" appended to the reason. The reason is stoppedBy when set, otherwise the captured line, and otherwise the assumption that the code already exists. Success returns ok and the new code.

The header include is needed. Tests should cover:
- a copy that carries the terminal rows
- a copy onto an existing code, which gets a 409 and writes nothing
- an empty "as", which gets a 400